The rank-ordering routine `in_rank_order` binds a local reference named `sorted` to its `ranked` argument and then uses that alias in the bucket-sorting code. Readers have to work out that the two names refer to the same vector, which makes it look as if a copy or a separate output buffer is involved. The function should use one clear name for its data, and behaviour must stay exactly the same.

In `in_rank_order`, once the bucket boundaries in `bucket_begin` are set up, the code declares `std::vector<RankedCandidate>& sorted = ranked;` and from then on only ever touches `sorted`. The `sort_bucket` lambda builds its `first`/`last` iterators from `sorted.begin()` offset by the bucket bounds. It sorts that range, either with the pool path when `parallel` is set and the bucket size is at least `large`, or with `std::sort` using `less`. It then copies `lo`/`hi` from `sorted[k]` into `pairs[k]`. Since `sorted` is a reference, the sort happens in place on the caller's `ranked`. The second name adds nothing, and it suggests a copy or output array that does not exist.

My fix is to drop the alias and refer to `ranked` directly in the iterator construction and in the copy loop. The other option would be to rename the parameter to `sorted`, but that would change the signature's meaning: callers pass unsorted candidates, so `ranked` is the more honest name. Behaviour stays identical. The same vector is still sorted in place per bucket, and the caller still sees `ranked` reordered afterwards. I still need to check whether anything later in the function uses `sorted`, and update it too so it still compiles. Existing tests of the rank order, in both serial and parallel mode including a large bucket, should pass unchanged. If such tests are missing, it would be worth adding a check that `pairs` comes out in order and that `ranked` is reordered in place.